The guest test harness can run the tool normally, with recording, or as another user, and it can run fio and nvme-cli. It has no way to run it with metrics export turned on, and no way to capture what smartctl reports for a device. Tests should be able to collect the tool's metrics file from a run inside the guest. They should also be able to take smartctl's JSON report and exit code for a given /dev node as reference output to compare against. If smartmontools is not installed, the session should fail to boot with a clear message.

Today GuestSession builds a text plan that the guest runs. RunWithRecord writes a hive of settings under stage/hives/<name>.reg and appends a "run_record" line. Fio appends a plan line and sets fio_, and Boot then requires the fio binary and passes it to the guest with "--file". Following the RunWithRecord pattern, I'll add RunWithMetrics. It writes the same hive through testsupport::WriteHive and DefaultSettings and adds a "run_metrics <name> <seconds>" line. The header comment says it sets KELVARIN_METRICS so the output lands in <dir>/metrics.prom, and the guest-side script still needs a "run_metrics" handler that does this. Smartctl mirrors Fio: it appends "smartctl <name> <node>" and sets smartctl_, so Boot only ships the binary when some test asks for it.

In Boot, I look smartctl up with FindInPath. If that finds nothing, I fall back to /usr/sbin/smartctl, since that is where smartmontools usually installs it and /usr/sbin is often missing from a non-root PATH. If it is still missing, Boot sets why_ to point at scripts/install-deps and returns false, the same way the fio check fails. The guest script must also write ref/<name>.json and ref/<name>.rc. The .rc file keeps the raw exit code, because smartctl returns a bit mask, so a nonzero value must not be treated as failure. Tests should pin down that a metrics run produces metrics.prom, that the smartctl reference files appear even when the exit code is nonzero, and that Boot refuses to start with that message when smartctl is absent.